When a user database or vocabulary file can't be used at start-up, the error report is titled with the program's name. That says nothing about which step failed. Failures met at the user's confirmation step should carry that step's location code ("189") as the title, the same way other error reports do.

In FrmBenutzer::cmdOK_Click two failures are reported under ProgName. The first is opening the chosen user's query with OpenRecordset on "USER%1". The second is a VokDBOeffnen that throws anything other than NoCurrentRecord. The comment there only says the report goes under the program's name, without giving a reason. That choice makes the report inconsistent with the other ShowError calls, which are titled with a location code. It also hides where the failure arose. The opening code in frmMain moves to "209" at the same time, so I title both catches here with "189". The comment's mention of the program's name goes, but its promise that the program still starts without a database stays.

The start-up test has to pin down the title for each case. A file that fails at opening gets "209". A file whose damage only shows at the confirmation gets "189". Deleting the USER1 query should give "Error 3078" under "189". The helper in the tests that reproduces this catch should also use "189".